Messages on the host link are protected only by the line's 16-bit byte sum. That sum misses damage that cancels out, such as two flips of the same bit position in opposite directions. When that happens, a corrupted HELLO, DATA or ACK can be decoded and acted on as if it were good. Every message needs a check strong enough that a damaged one is reliably ignored. Peers should be told apart by protocol version.

Today DecodeMessage takes any buffer of at least the 5-byte header (type plus seq). It trusts the bytes as long as the type, the length and the field ranges make sense. The only integrity check is the line's byte sum, so cancelling bit errors get through. The app layer already has a table-driven CRC-32 next to its document encoding. I'll move it into a host-level Crc32 header, have the app side pull it in with a using-declaration, and drop the app's private table. That gives one implementation instead of two. EncodeMessage then appends a u32 CRC-32 of everything it wrote. DecodeMessage requires at least header plus four bytes, splits off the trailer, compares it against Crc32 of the rest, and only then parses the body from the bytes that were covered.

This changes the wire format, so kProtocolVersion goes from 1 to 2. The header comment has to say that the minimum message is now nine bytes and that a bad CRC decodes to nothing. Every message grows by four bytes. Tests that match on raw sizes need updating; the fault filter in the reconnect transfer test, which looks for a 22-byte ACK, now expects 26. Tests should pin these cases: a single flipped byte, a pair of cancelling flips, and a truncated trailer all decode to nothing, while good messages still round-trip.